In projectIdentityView, the early return for a cwd directly under the dev folder builds its folder view by hand, from cwd's data pointer and a computed length, all on one very long line. That is hard to read and hides that the result is just a prefix of cwd. It should say so plainly, with the same result.

When cwd lies below devFolder and the first component of the rest starts right at the rest, the function returns the name and a view of cwd that runs from its start through the end of that name. Today it gets there by building a std::string_view from cwd.data() and the pointer difference name.data() + name.size() - cwd.data(). The result is right, but the constructor hides the fact that this is a prefix of cwd, and the line is far longer than its neighbours. I'd rather use cwd.substr(0, length) with the same length and put the return on its own line. substr takes a count and clips it to size, and here the count never passes cwd's end, because name lies inside rest, which lies inside cwd.

Nothing else changes. The storage fallback for the case where more slashes come between is untouched, and so are the callers. A test should pin down that the folder view for a plain "<devFolder>/<name>/..." cwd is exactly the prefix ending at name, both when devFolder ends with '/' and when it doesn't. It should also check that the view points into cwd and not into storage.